Two things in the CAN handler are wrong. Identification reports the wrong lower model code and lower type code: the tests accept 0x03 for both, which does not match what the sample ECU answers. Also, a model whose error-number list declares no pages, or pages with no items, does not yield a clean empty history. Reading the error numbers and the history on such a model should succeed with nothing found. No error-number page should be requested and no error code should be set. Otherwise a model with no history looks like a failed read.

The identification test sends the model-code request and then checks the decoded fields. It currently expects 0x03 for the category code, 0x03 for the lower model code and 0x03 for the lower type code. Three identical values look more like one byte being read for several fields than like a real answer. The sample scenario probably carries distinct values in those positions, 0x05 and 0x07. I will read the handler's decoding against the answer layout and fix the offsets. The test should then expect 0x05 and 0x07, while the category, upper model and upper type codes stay as they are.

The empty-history case concerns the error-number list described in the model file. Its counts appear in the sample as PageCount="2" ItemCount="A". When either count is zero, the handler should know before sending anything that there is nothing to read. It probably still loops or sends a page request, and then reports a failure or waits on an answer that never comes. I want the handler to check for zero pages or zero items up front. ReadErrorNumber and ReadHistory should both return 0 with no records and leave the manager's error code at 0. This check belongs in the handler, not in the simulator. Teaching the scenario to answer empty pages would hide the fact that the request should never go out.

For the test I need a model file that differs from the sample only in those counts. The counts attribute pair is textual and unique, so I find it in the sample text and replace it with the parameter. I assert that it was found, so a future edit to the sample fails loudly instead of silently testing the wrong thing. The altered text is written to the temp directory under a name that includes the process id, so parallel runs do not collide. I connect with that path and delete the file right after connecting. The fixture's SetUp normally connects with the stock sample, so this suite overrides SetUp to do nothing and connects itself.

The two parameters cover zero pages with nonzero items, and nonzero pages with zero items. Both must be treated as empty. Zero in both is implied by either check. I also need to confirm that ItemCount is parsed as hex ("A"), so that "0" is read as zero and not as a parse failure that takes a different path.

What the test should pin down: both reads return 0, the error code is 0, and none of the simulator's requests is an error-number page request. That request is recognised by bytes 0x07, 0xC0, 0x02 in positions one to three. The request check matters most, because a handler that asks, gets no answer, and then swallows the failure would pass the return-value checks while still wasting time on the line.